The market-page benchmark source no longer matches the project's formatting rules. Many lines run past the column limit: the XML fixture builder, the comment on the catalog set-up, the keystroke loop's ternary, the scroll loop header and the printf summaries. Continuation lines are also aligned under the opening bracket, where the rest of the code base now uses a fixed indent. The file should be brought in line with the house style so that the formatter check passes and later diffs stay small. Behaviour and printed output must not change at all.

The benchmark builds a temporary program folder with kTools tools, loads it the way start-up does, and then drives the market page. It types words into the search box, backspaces them out, scrolls the grid a page step at a time and prints latency, CPU and peak RSS figures. None of that needs to change. What is wrong is purely layout. Several lines exceed the width the project now enforces, and the continuation lines use bracket alignment. Examples are the element() call lists inside setUpCatalog and the printf argument lists, which are aligned under the opening bracket instead of indented by a fixed step. The same style pass is probably also touching the tools widget source and its header, where an over-long connect call, bracket-aligned continuations and a two-space trailing comment get the same treatment.

I will let the formatter's rules decide each break rather than hand-wrap lines, so a later run produces no churn. In element(), the compound assignment to strXml breaks before the += operator. The kWords initializer breaks before the = sign. The long field lists passed to element() start on a new line with a fixed indent and pack several pairs per line. The ternary that picks Qt::Key_A plus an offset or Qt::Key_Space splits before the colon. The chained && in the catalog set-up gets its own line for the ConfigureStore load. The scroll loop's header wraps after the condition.

Hand-wrapping to some width of my own would also satisfy a reviewer. But it would drift from what the formatter emits, and the next automated pass would rewrite these lines again. Suppressing formatting for this file would be simpler still, but the file is ordinary test code with no layout that needs protecting, so an exemption has no justification.

The only edge that needs care is the string literals. The keystroke summary printf has a format string that is too long for any single line, so I split it into two adjacent literals, between "(target " and "p99 <= %.0f ms)\n". C string concatenation joins them at compile time, so the printed text stays byte-for-byte the same, including the trailing space before the break. The scroll summary is already split that way and only its argument indentation changes. The rewrapped comment above setUpCatalog only moves "does." to a second line. Nothing inside the element() field lists changes: no key, value or count. The ternary for iMaxSteps keeps the same operands; only its layout changes.

Beyond this file, the whole tree should go through the same pass at once, so that the check passes everywhere and no file is left half-converted. The widget changes follow the same rules and should be reviewed with the same eye: whitespace and line breaks only.

Verification is simple. The benchmark must compile cleanly and print the same report lines as before, apart from the timing values themselves. Running the formatter in check mode over the file should report nothing. A whitespace-insensitive comparison against the current source should show no token differences other than the one literal split, which is the one spot I will recheck by eye.